The trails tool cannot serve as an XScreenSaver hack. Hacks take single-dash options, and some options take no value, but today every option must be written "--name value". Also, `trails view --help` (or `-h`) fails with an error instead of printing that subcommand's usage and exiting with 0.

Today `OptionReader::Next` throws "unexpected argument" unless a name is at least three characters and starts with "--". A name without "=" always takes the next argument as its value, or throws "missing value" when none is left. So a single-dash option is rejected, and a valueless switch either swallows the option after it or fails when it comes last. The same path catches `--help` after a subcommand: it is read as an option with a missing value. I will give the constructor two more parameters, a list of flag names and a `singleDash` switch. Both have defaults, so the existing dump and render callers keep working unchanged. With `singleDash` set, "-name" is rewritten to "--name" before the check, but only when the second character is not a dash. A lone "-" still fails.

Flags are matched after the "=" split, so "--name=value" keeps working, and a matched flag reads as an empty value without taking the next argument. For help I will add a separate `WantsHelp` scan over every argument from `first` on, rather than a case inside `Next`. That way help wins even when other arguments would throw, and the top level can print the subcommand's usage before anything parses. The scan also accepts "-help", so the header comment should mention it. Tests should check four things: "-size 800x600" parses under `singleDash`, a flag does not take the argument after it, a flag given last does not throw, and `--help` anywhere prints usage and exits with 0.